When the target holds a CHECK or foreign key constraint as NOT VALID and the master has it valid, the upgrade only warns about it every time and never validates it, even after the rows have been fixed. The upgrade should validate such a constraint when its rows allow it. It should warn only when the constraint has to stay NOT VALID, and the warning should say that it stays so rather than that it was added.

The comparer now queues target constraints that are NOT VALID, where the master has them valid and no rows are counted as violating them, for a VALIDATE CONSTRAINT statement, using the odbValidate operation. The run reports a failed validation as a TNotValidConstraint with stayed set. In ExecuteKhac every such warning currently reads "được thêm NOT VALID" (added NOT VALID). That is wrong for a constraint that already existed and only failed to validate. I pick the wording from w.stayed: "vẫn là NOT VALID" (stays NOT VALID) for those, and the old text otherwise. The row count part stays as it is, and -1 still prints "có".

I also move Plan.Filter() out of UpgradeScriptLines and into CompareDatabases, straight after Plan.Compare(). As it stands, filtering happens only when the script lines are asked for. The executed plan probably depends on that call having come first, and calling it twice would filter twice. Filtering once after comparing gives the written script and the run the same plan, now that it carries new validate statements. Tests should check that the script without a prior UpgradeScriptLines call still leaves out temporary, debugger and procedural-language statements. They should also check both warning wordings.